The sample generator blurs frames only with a Gaussian whose sigma wanders between the configured minimum and maximum, and it adds plain noise. Real captures are short exposures through atmospheric turbulence with sensor noise. Users want a turbulent seeing mode, and a none mode, with truth that still records each frame's motion and sharpness.

The generator's header comment says the blur is a Gaussian whose sigma wanders between --blur-min and --blur-max, with optional dispersion, interlace and noise. The truth file records per-frame shift and sharpness. The new seeing work probably lives in its own source, TurbulentRun.cpp: short-exposure PSFs through drifting phase screens, sensor noise, and a Strehl ratio in place of a sigma. In this file I only need the header to say that --seeing turbulent (or none) swaps both the blur and the noise model and where that code sits. I also drop the stray blank line after kMasterSigma. The option parsing and usage text probably need a look too.

On the other side, a PSF's tilt now moves the content. So the truth shift has to include the tilt, measured with a periodic first moment so that wrapped PSFs still read correctly. Strehl should use the continuous peak, not a sampled one. Tests should check that, with none, the measured shifts match the truth to a few hundredths of a pixel and Strehl is 1. With turbulence, the shifts should follow the tilt and Strehl should order the frames by detail.